The start-up backfill does nothing. When the app asks for one at start-up, the login dialog only logs the number of days. It should read the server's backfill settings and give the main window the one-day backfill URL. When five days are asked for, it should also start the five-day backfill, so users get missing data filled in at start-up without clicking anything.

Today authDialog::backfillAtStartup stores the day count in m_startupBackfillDays and writes a qDebug line. Nothing else happens, because the backfill flows in the main window did not exist until now. With the downloader and the intraday and end-of-day slots in place, I can wire start-up to them. I reach the liveDataUpdator through m_mainWindow->liveUpdator() and ask its serverDatabase for backfillSettings, which gives the server date and the one-day and five-day paths. From those, BackfillRequest::oneDayUrl together with dataServerAddress builds the one-day URL. I keep it in m_oneDayUrl and pass it on with setOneDayUrl, because the end-of-day flow builds on that URL. If days is exactly 5, I call do5DayBackfill.

There are two edge cases. The main window or the updator may be missing, and the settings read may fail. In both cases I log and return without touching the URL. The five-day path is read but not used yet. A test should check that the main window ends up with the expected oneDayUrl after start-up, and that the five-day run starts only when days is 5.